Today each decoder call names the decoder it serves through a per-thread variable. That can need memory for a thread's first call, especially in a module loaded at run time or on a thread started later, and there is no way to report the failure. Every call should work without memory for its thread. Where the platform truly cannot provide this (Windows beyond its first thread-local slots), the call should change nothing and return its usual failure value, so no codec block goes uncounted.

Right now serving_decoder names the budget per thread for the call's duration. The header doesn't say how that is stored, and nothing lets the constructor report a failure. If setting the thread's value fails, the codec would allocate with no budget named, and its blocks would go uncounted. I'm moving the word behind plat_thread_value and plat_set_thread_value in the platform layer. On POSIX the word has a fixed place in each thread's block, so setting it never allocates. On Windows, a slot beyond the first 64 gets memory at a thread's first set, and that can fail. I'd rather expose the failure than hide it with a fallback such as a global lock, because decoders on other threads should keep needing no lock.

So serving_decoder records engaged_, and engaged() tells each exported call to leave the codec alone when the word couldn't be set. An input call then returns 1 and keeps the earlier input. qdx_ogg_replay returns 1, and decoding returns 0. The public header has to describe this. A test injects PLAT_OP_THREAD_VALUE failures and checks each call changes nothing, and that decoding afterwards still matches the reference PCM. The every-fault sweep should skip that op.